Two scene tests, the one that tries every card on the locked door and the foreground-layers checker, build a whole new game and enter the scene again for every case. This makes them slow and repetitive. Each should reuse one game across its cases, and every case must still be checked independently, so no leftover state can hide a failure.

In EveryCardIsTriedOnTheLockedDoor the loop over the six cards builds a ColonyGame with rooms 314 to 317 and 319 for every card. It then enters scene 316 from 319 and runs until idle before it holds the card and arrives at 9. CheckForegrounds likewise builds a ColonyGame from the room list for every Foreground case. The scene setup doesn't depend on the loop variable in the card test. In the foreground check only the game object is the same for each case, since EnterScene already takes each case's scene and origin. So I can hoist construction, and for the card test the scene entry too, out of the loops.

The cost is that state now carries over between iterations. In the card test, walkAction is set to 9 before each arrival and expected to become 0x109 afterwards. I reset it to 0 after the check so a stale value can't leak into the next card, and EmptyHands still clears the held item. For the foregrounds, each case still calls EnterScene with colonySetUpDone and runs one frame, which probably resets what matters, though whether entering a scene fully reinitialises the sprites still needs a look. The tests should keep pinning the same expected walkAction and layer values for each card and scene.